The ownership checks follow symbolic links and reparse points. For FileInfo::owned_by_self to be right for a link, we need a way to ask whether the current account owns the link itself rather than its target. This must work on both POSIX and Windows.

Today the header declares two checks. PathOwnedBySelf asks whether the account the process runs as owns `path`, and it follows a link. DescriptorOwnedBySelf asks the same of an open `fd`. On POSIX the path check uses stat, so a symbolic link reports its target's owner. That is wrong when FileInfo::owned_by_self describes the link entry itself. Changing PathOwnedBySelf would break the callers that want the target, so I am adding a separate LinkOwnedBySelf next to it. I will document it as answering for the link itself, where "link" covers a symbolic link or any other reparse point. Any other file gets the same answer as PathOwnedBySelf. Like the others, it returns false when ownership cannot be told.

On POSIX the new check is lstat compared against geteuid. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT plus backup semantics so directories open too. It requests only READ_CONTROL and full sharing, so a file that another process holds open exclusively still answers. It then reads the owner from the handle's security descriptor. That code can throw, so it gets wrapped in a try/catch to keep noexcept. The FileInfo code that fills owned_by_self for links probably needs a look so it calls the new check. A test should pin down three cases. A dangling link still reports true on POSIX. A missing path reports false. A plain file gives the same result from both checks.